The include command's test suite has grown several cases that add little beyond what other tests in the same fixture already pin down. One builds a ten-thousand-line file on every run, one re-checks that a second run changes nothing, and one checks that a file's own line endings are kept. The suite should be trimmed to the tests that each check a distinct rule, so it stays quick and easy to read, without weakening what it protects.

Most of the fixture goes through `After`, which runs the command on given file text and returns the result. `PresentLineAnywhereInALineStopsTheCommand` already shows that text containing the exact line comes back unchanged. `SecondRunChangesNothing` only feeds `After` its own output, which is that same rule with one particular input, so it adds nothing. `ManyLinesWithoutTheIncludeLine` checks the append case and the already-present case again, only on a large buffer. Unless size matters to the code, that test costs run time and proves nothing new. I don't see a size limit in the rules these tests express, so I am dropping it rather than shrinking it.

`FileKeepsItsOwnLineEnds` is the one that needs care. `UnterminatedLastLineIsEndedFirst` still uses CRLF input, so the CRLF half is covered. The bare-LF half is not obviously covered by any remaining test I can point to. Before I delete it, I need to check whether LF preservation is pinned somewhere else. If it is not, I have to decide that it is no longer a promised behavior. Otherwise a regression there would pass silently.

Nothing in production code has to change. The remaining tests keep the important cases. `OnlyTheExactWholeLineCounts` covers near-misses that still get a new line. The missing or locked file case must never be created or changed. `NameIsWrittenUnchangedUpToItsLimit` covers the name limit and the rejected name. Write failures stay silent. After pruning I will rerun the fixture to confirm it still builds and passes.